Firing SAX events to dispatch (IDispatch) subscribers costs more than it needs to. Every event reads only a few arguments, yet each read is an out-of-line call to check the argument count and pull a string, integer or object out of the VARIANT. This overhead is paid on every event of every parse. The argument accessors should be cheap enough to inline. Behaviour and error codes must stay exactly the same.

Today DispatchArguments defines expect, variant, text, int32 and object in the source file, next to mismatch and boolean. A subscriber handling startPrefixMapping or setLocator pays a function call for the count check and for each argument, and the work done is tiny: a few comparisons, an index reversal (cArgs - 1 - index) and a union read. I will move those five bodies into the header as inline definitions, unchanged. mismatch stays out of line because it only runs on the error path and writes argumentError_. boolean also stays out of line, probably because its handling of several variant types makes it larger and it is called less often. Since the bodies are moved and not rewritten, the behaviour is preserved. A null params_ is accepted only when zero arguments are expected. Named arguments give DISP_E_NONAMEDARGS. A wrong count gives DISP_E_BADPARAMCOUNT. A null rgvarg with a nonzero count gives E_INVALIDARG. int32 takes VT_I4 or VT_I2, and object takes VT_DISPATCH or VT_UNKNOWN.

The out-of-line definitions have to be deleted from the source file, otherwise there are duplicate definitions. The header must already see DISPPARAMS and the VARIANT types, which it probably does. Tests should pin down each error code, the reversed argument order, and that a mismatch reports the reversed position through argumentError_.